Feature points proposed by the tooth reference preview carry no type. Nothing records which cusp or point each one marks. Consumers such as the bite page's baselines and the jaw axis page's automatic frame need specific cusps, for example a molar's mesio-buccal or a second molar's disto-buccal. The preview should propose each feature point together with its type.

Today ToothPreview holds features only as a list of jaw vertex indices. The page passes each one to the display's AddFeaturePoint with no type. The header comment says the points come from the queries, or from completion as the most occlusal points of the tooth type's sectors. Nothing says which point is which. A molar's four cusps in particular cannot be told apart after the fact. I am adding featureTypes, a list parallel to features, rather than changing features into pairs. Keeping two lists leaves every consumer of the indices alone, and the page can index both together. This only works if the build always pushes exactly one type per feature, including points added during completion. I will note that in the header comment.

Types come from the order the queries return points, using FeaturePointTypesOf. A molar's cusps need separating into mesial and distal, and that depends on the tooth's frame and its FDI quadrant, so I rely on MesialDirection. That direction is zero when the axis and side are parallel, and I probably need a fallback for that case. Tests should check that both lists have equal length. They should also check molar types in both a quadrant 1 tooth and a quadrant 2 tooth, so the mirrored mesial direction is exercised.